The benchmark that times loading the candidate pool no longer builds, because the store is now an object rather than a set of static calls, and the old database header is gone. The benchmark should time the same candidate read through a store instance, so the numbers stay comparable.

Today BM_LoadCandidatePool calls the static Store::candidates(true) and includes core/store/Database.h. That header is split into Connection.h, Schema.h and Statements.h, and Store has become a class that callers hold an instance of. The tests now reach theirs through testStore(), and the bench support header is gaining a matching benchStore() that returns a function-local static Store. So the benchmark has to include the three new headers and call benchStore().candidates(true).

I use the shared static store, not a fresh Store inside the loop, so that each iteration measures only the candidate read and not the cost of building a store. That matches how the old static call behaved. BenchData still sets up the program folder before the loop. The "candidates" counter and SetItemsProcessed stay the same. It probably makes sense to check that a second BenchData in the same process still reads its own folder through the one static store. The comment on benchStore says it serves the program folder set last, which suggests it does.